When a picture, grid file or ASCII map file output is stopped by Esc, or a Run ends before the picture is finished, the old file with that name is already gone and a truncated one is left in its place. An interrupted output should leave any previous file of that name exactly as it was.

Right now PrintGridHeader creates the picture file through OutputChannel::Create, and that replaces any file of the same name at once. If the Run stops before MapFileOutput::FinishPicture, the user loses the old picture and is left with a header and nothing else. Page90 always calls CloseSlot after ReadSlot, even when the slot ended as Stopped. GraticuleOutput::Finish also just closes its channel when escaped. So Esc commits a partial file over the old one. I don't want to delete the partial file after the fact, because by then the old file is already gone. Instead, the picture is opened as held (Replacing::Held) and only committed with Dos.CommitOutput once FinishPicture has closed it cleanly. The grid and slot channels get a Discard that drops the file without replacing anything.

Discard should only happen on Esc when there is no error. A failed output still goes down the close path so its error is reported. The header comment for PrintGridHeader has to describe the held picture, and MapFileOutput needs a DiscardSlot. I still need to check that the Dos layer really keeps the old file until commit. Tests should cover three cases: Esc in a slot or grid leaves the prior file's bytes unchanged, a Run that ends before FinishPicture keeps the old picture, and a completed picture replaces it.